The expiry preflight tests cover only half of what it does. They check what it decides when the router is unreadable, but never that a fresh router with no scheduler and an empty on-login script actually ends up with the scheduler installed and the VuvaZuv stamp on its profile. Nothing pins down that a router already set up is left alone on the next run, or that a missing profile is refused with a clear Arabic message. I want those paths covered. The engine state wording is also moving onto the status itself, and the tests should follow that.

The preflight test file has a test called ValidityEngineStatusLabel. It checks the Arabic text that the free function engineStateLabel produces for different ValidityEngineStatus values: not installed, ready as v8, scheduler disabled, needs update. It also checks engineReady and hasVuvazuvStampScript. Together with this work, engineStateLabel is dropped from the expiry preflight header. BatchEngine::ensureEngine now builds its error message from status.label(). The label assertions therefore cannot stay here. Whatever tests the wording should live next to the status type, and that coverage still needs a look. What stays in this file is facts about readiness and stamp scripts, so I rename the test to ExpiryFacts.EngineReadinessAndStampScripts.

Losing the label checks leaves engineReady tested only against std::nullopt, so I add a positive case using readyEngine(). For hasVuvazuvStampScript, the existing positive cases are hand-written strings: "# tavix-vuvazuv-login v3", and a script that mentions "NEW". The real risk is that the snippet the application installs stops being recognised by its own detector. So I assert that mikrotik::RouterOsSnippets::vuvazuvOnLogin() passes. That needs the router_os_snippets header included. If the snippet or the marker check ever drifts apart, this fails straight away instead of making the preflight reinstall forever.

The bigger gap is that no test shows the preflight actually setting up a fresh router. I add ExpiryPreflightTest.ProgramsAFreshRouterThroughTheVuvazuvSetup. It runs the preflight with the vuvazuv format, Continuous mode, profile "1h", a no-op ensure coroutine and a 3600-second validity against the in-memory router. The decision should be ExpiryEnforcer::vuvazuvCounter. Afterwards the router state should hold a scheduler, and the first profile's onLogin should pass hasVuvazuvStampScript. That ties the setup to the same predicate the preflight uses to judge readiness.

The second half of that test covers idempotence, which is the edge case I care about most. A preflight that writes on every batch would keep rewriting scripts on production routers. After clearing router->calls I run the same preflight again, and every recorded call must have write false. I print the operation name so a failure says which write slipped through. I reuse the same ExpiryPreflight instance on purpose. If the "read only" outcome came from an in-instance cache instead of router state, I would rather find out from a third run with a new instance. So the third run uses a fresh ExpiryPreflight against the same router.

That third run uses profile "2h", which is not on the router. It has to throw ExpiryBlockedException with the exact message "البروفايل \"2h\" غير موجود على الراوتر.". I wrap it in try/catch and call ADD_FAILURE if no exception is thrown. That way the test fails clearly instead of passing silently if the preflight ever quietly creates or ignores a missing profile. One related change sits in another test file: router_time_counting::current() becomes router_time_counting::of(). It does not touch this file.